The dashboard's telemetry plot is only an empty frame today: frames with telemetry never reach it. Each such frame should add a plot point labelled with its clock time. A backlog of queued frames or a replayed recording should be drawn once, not redrawn for every frame.

Today the dashboard holds a bare QFrame where the plot belongs, so show_telemetry fills the cards and the framing line but no points are kept. Turning it into a TelemetryMultiPlotView means each telemetry frame appends a PlotPoint: the time label, battery voltage, RSSI, both uptime fields and the beacon id. The label comes from the clock time of the UTC stamp, else the local one, else "Now". Once points are added one at a time, a burst of queued frames or a propagated recording would redraw the plot once per frame. I want one redraw at the end that gives the same picture as drawing point by point.

Sprinkling "skip redraw" flags through the intake path would be fragile. Instead I give TalvoriApp a small RAII FrameBurst that only holds the plot's BurstScope. While any such scope lives, points are added without drawing, and the last scope to end draws once, so nested bursts work. The intake paths probably still need a look to open a FrameBurst around their loops. Tests should pin the point count and the last point's values, the fallback order for the time label, and that a language change relabels the plot without dropping points. They should also check that a frame without telemetry adds no point and that a reset empties the plot.